When a write-type builder refuses a request because the data are short or do not fit one frame, it logs a line and returns 0. The tag-command runner then still waits for an acknowledgement that can never come. A refused request should be clearly distinguishable, and the runner should stop without waiting.

Right now every refusal path returns 0. That covers takeWriteData failing in ISO15693_WriteBytes, ISO15693_Write2Blocks and sendMydWrite, and the same pattern appears in the Tag-it, Pol, RAM write and SendRequestTo paths. CommandGroup::RunTagCommand takes a void-returning send callback, so it cannot tell a refused request from a sent one. It goes on to WaitAck and waits for a reply to a frame that was never written. Returning 0 is also ambiguous in principle, because builders otherwise return the bytes written. A sentinel of -1 exposed on TTComXDlg cannot collide with a real count.

I'll return that sentinel from every refusal site in this file and in the sibling files. I'll change RunTagCommand's callback to return int and make it return false on refusal, before it waits. The callers' lambdas then need to return the builder's result, so they still need a look. The refused-request test should assert that each builder returns the sentinel, in addition to checking for one log line and nothing sent.